The playback tests reset state between table rows by clearing only the simulated core. Each row should instead start from a clean per-case state. A row should not inherit anything an earlier row left behind, so that a failure points at that row alone. The same reset step should be used everywhere in the test suite. Related helpers such as the operation-log check, which several test files copy, should be consolidated alongside. Behaviour under test does not change. Only the isolation between cases improves.

The table-driven tests in this playback file loop over rows and call reset_core() at the top of each one. They also call it before trailing single checks, such as the paging test that posts to /4023 and then checks the sent messages. reset_core() clears the simulated core. Parameter writes like set_param_int on TQDB_FILE "max_cameras" probably survive from row to row, and so may other per-case state. A row's result can then depend on the rows before it.

I want one per-case reset, fresh_case(), that does everything a new case needs. It should probably include the core reset plus whatever other harness state must go. I'll use it everywhere in the suite rather than adding resets at each call site. The sibling playback files and the users tests are moving to the shared harness the same way. Those include the stop, notice, jump, transcoding, open and address tests. The duplicated expect_log helpers in the other playback files go in favour of a shared one. Helper names like whole_oplog and int_bytes taking a list change in the users tests. In this file the work is a straight swap of every reset_core() call for fresh_case(). Rows that call core.use_defaults(false) and add replies still do so themselves, so the order of steps stays the same.

I still need to check what fresh_case() clears beyond the core, so that rows which set max_cameras still see their own value. Silent refusals should still send nothing. After the swap, each row must pass on its own and in any order. Row-by-row failure messages, with the line numbers, should keep pointing at the right row.